When `orvane-cli search` finds no devices, it prints nothing and exits successfully. A user cannot tell "nothing on the network" from "wrong adapter picked". On a PC without a default route, routing can choose the wrong adapter. Search should fail when nothing answers, say how long it waited, and suggest `--interface NAME` when no interface was given.

The shared helpers file has an anonymous-namespace `Seconds` that formats a duration with `%g`. It is used only by `RunDeviceCommand`, for the "no device with id ... answered within N s" failure and the "no reply within N s" line. `RunSearch` loops over `session->Search(seconds)` directly and always returns `kExitOk`, so an empty result is silent.

I want the search failure to show its wait time in the same format as the device-command messages. So I'll make the helper public and rename it `SecondsText`, since a bare `Seconds` is too generic for a shared declaration. I'll declare it in the header next to `Failure`, with a short comment, and update the two existing call sites. Duplicating the snprintf in the search command would only let the two formats drift apart.

In `RunSearch` I need to keep the returned vector so I can check `empty()` after printing. The `--interface` hint should appear only when `interfaceName` is empty. A test should check three things. An empty search exits with `kExitFailed`. The message reads "no device answered within 2.5 s", with the hint only when no interface was given. A non-empty search still exits with `kExitOk`.